The render round-trip test uses a 66×34 interlaced size, but 34 rows split into two 17-row fields, which cannot carry 4:2:0 chroma. Every template should be exercised at sizes that are valid for its field order, keeping the smallest valid interlaced case.

EveryTemplateRendersAndReadsBack walks a list of sizes, each with width, height, field order and frame count, and checks that every template renders and reads back. The intent is to hit sizes that are "just divisible by 4:2:0". For progressive output that means even dimensions, so 62×30 with field order 0 is fine. With interlacing each field is half the height and is subsampled on its own, so the height has to be divisible by 4. 64×48 with field order 1 meets that. 66×34 with field order 2 does not, because each field is 17 rows. The 1920×1080 entry, added only on 64-bit builds, is progressive.

I keep the case rather than making it progressive, because it is the only coverage of field order 2. I raise the height to 36, the next multiple of 4 above 34. That keeps it a just-valid interlaced size. Width 66 stays, still even but not a multiple of 4, so the odd-width edge is still tested. The frame count stays at 2. The comment above the test needs to say that interlaced heights must be divisible by 4. The test should then show that every template, including the YUV ones, round-trips at 66×36 with that field order.